A project file whose texts are saved in UTF-8 gets its accents mangled on opening when one line in it is not UTF-8. This happens when the driver path was written by another system in Windows-1252. Today that single line makes the whole file be read as Windows-1252, so the project name, author and notes come back as garbage. Only the odd line should be read in the older encoding, and the other texts should stay as written. Old Windows-1252 projects must keep opening exactly as before.

DecodeText drops a byte-order mark and returns the text unchanged when the whole buffer is valid UTF-8. Otherwise it runs every byte through the Windows-1252 table. A UTF-8 project with one Latin-1 path line therefore fails the whole-file check. Its correctly encoded "è", "ò" and "€" are then read byte by byte as Windows-1252 and become two- or three-character junk. The driver path is the only line that actually needs converting.

I'll keep the whole-file fast path. When it fails, I'll decode line by line: find each CR or LF, check that line alone with IsValidUtf8 (taking a string_view, so no copies), and either keep the line or convert it. I'll pull the conversion loop into a helper for that. This is sound for two reasons. CR and LF are ASCII and can never sit inside a UTF-8 sequence. A line from an old Windows-1252 file that has any high letter is almost never valid UTF-8, so old files decode as before. Each line end is copied as it stands, so CRLF, lone LF and lone CR all survive. If a BOM is present but the rest is not valid UTF-8, I skip the BOM and start decoding after it. The header comment on ReadTextFile needs rewording to match.

The tests should cover several cases. One is a mixed file with UTF-8 lines around a Windows-1252 path. Another mixes LF and lone-CR endings. Another puts a BOM before a Windows-1252 line. The last is a fully Windows-1252 file, including 0x80 becoming the euro sign. At the project level, a fixture with UTF-8 texts and a Latin-1 driver path should open with all of them right. The same fixture with its texts rewritten to Windows-1252 should decode to the same values.